The image editor can copy a frame and paste the clipboard as a new image, but it cannot paste a picture into the image being edited. Users want Paste to drop the picture onto the current image as a floating piece. They can drag it with the mouse, press Enter to merge it (undoable as "Merge Selection") or press Esc to drop it. If the clipboard holds no picture, Paste shows a message and changes nothing.

Today the clipboard logic lives inline in two places in MainFrame. onCopyFrame builds a QMimeData holding the image plus the DIB bytes from clipboard_.copy, stored under the Windows DeviceIndependentBitmap mime key, and hands it to QApplication's clipboard. onPasteNewImage does the reverse. If the system clipboard has an image, it converts it to ARGB32, copies the scanlines into a RasterImage and re-encodes it with encodeClipboardDib. It then asks clipboard_.paste for the picture. When there is no system image, it falls back to clipboard_.paste(std::nullopt), but only if hasOwnCopy says an internal copy exists.

A new floating Paste needs exactly that read path, and duplicating it would let the two paste commands drift apart. So I'm moving the write into putOnClipboard and the read into clipboardPicture, which returns an optional picture. onCopyFrame keeps its movie-frame versus composed-layers choice and just hands the result over. onPasteNewImage becomes a call to clipboardPicture followed by the existing early return on nullopt. The helper must keep the current rules: prefer the system image, use the internal copy only when there is no system image, and return nothing when neither is present. The QMimeData ownership also has to pass to the Qt clipboard as it does now.

Beyond this file, the floating paste needs its own input. CanvasView should give a FloatingInput first claim on the mouse and have it paint after the selection input. Enter and Esc probably need routing through routeKey, and the workspace needs floating state. The test should clear the clipboard, trigger onPaste and expect a prompt with nothing pending. It then pastes a red square, drags it, merges with Return, and checks the pixels at the moved edges and the "Merge Selection" history label. Finally it confirms that Undo restores the layer and that Esc after a second paste leaves it unchanged.